The downloader fetches every feed in full each time, as if we had never seen it. It sends no validators, so servers cannot answer "not modified". It tells the caller nothing about what the server said: validators, status, Retry-After, a permanent move. It can only block in a nested event loop, one transfer at a time. Polite feed fetching needs conditional requests, server hints passed back to the caller, and downloads that can run without blocking. The User-Agent should also carry a web address.

Today QtDownloader offers only Download and DownloadWithType. Both run a Transfer in its own event loop and hand back a bool, DownloadWithType also a content type. The Transfer keeps its result and error text, but nothing about ETag, Last-Modified, status or Retry-After reaches the caller. CancelAll is the only way to stop anything. I want a request-in, answer-out call: DownloadRequest takes a TDownloadRequest with the url and any validators and returns a TDownloadAnswer. I also want StartDownload, which keeps the body in memory under the same limits and reports through a callback instead of spinning a loop, plus Cancel(id) so a single started transfer can be stopped. Rather than write a second transfer class, I rename the anonymous Transfer to QtDownloaderTransfer so the header can forward-declare it. I let its output be a null QIODevice, which means the body stays in memory, and I add StartAsync and FillAnswer. The header then holds started transfers in a map keyed by an increasing id until each has been reported.

Some edge cases need care. The validators go as If-None-Match and If-Modified-Since on every redirect hop, since they belong to what we hold of the final address. A 304 counts as success with no body and must leave the target file untouched. A 304 to a request with no validators is a failure. Cancelling must mark the answer as cancelled. The fake downloader in the tests gets DownloadRequest with configurable headers. Tests should pin down the 304 behaviour, what gets passed back into the answer, and that Cancel(id) reports a cancelled answer.